The VST3 module test only checks that a prepared instance's output is loud enough and finite. Now that the processor runs a real echo engine, that check would pass even if the loaded plugin mixed the dry signal wrongly or echoed too early. The test should instead confirm that, before the first echo can arrive, the hosted plugin outputs exactly the input at the default dry level, channel by channel.

The current test in Vst3ModuleTest feeds a two-channel sine through the hosted plugin with processInBlocks. It asserts only that the magnitude exceeds 0.4 and that every sample is finite. That made sense while processBlock did little, but the processor now has a per-sample chain for both echo channels plus mixing, so a vague loudness check says almost nothing. What can be predicted exactly is the stretch before any echo. The minimum delay is 25 ms, which is 1200 samples at 48 kHz. Before that point the output must be the input times the default dry gain of 0.7079, with A on the left and B on the right.

So I'll make the buffer 1024 samples, safely under 1200, rather than a multiple of blockSize that might cross the first echo. I'll compare each sample to 0.7079 times the saved input within 1e-4, and stream the channel and index on failure. This relies on the fixture's sampleRate probably being 48 kHz, and on the dry gain not ramping from some other starting value after prepareToPlay. I still need to check both. I'll rename the test to say what it now pins down.